Speech from the eSpeak helper process stalls and costs more than it should. Today each chunk of sound the helper makes is held until the main program answers it with a go-ahead, so synthesis runs in lockstep with playback, and the chunks are small, so the round trips are frequent. The helper should instead produce sound freely. It should stop promptly only when the program asks it to. A stop that arrives after a text has already finished must be harmless and must not end the helper.

Right now the helper's synthCallback sends each chunk of PCM plus phonemes to the program. It then blocks in g_program.receive waiting for a Go message carrying a bool, and sets request->stopped when the kind isn't Go or the bool is false. espeak_Initialize is asked for 50 ms buffers. So every 50 ms of sound costs a full round trip, and eSpeak can never run ahead of the player. I want the program to reply only when it wants a stop.

After sending, the callback will drain whatever has already arrived. It checks g_program.waiting(), which reports buffered bytes or a readable socket without blocking. It receives each message and marks stopped when the first byte is Stop. It loops only while not yet stopped. Because MessageSocket now keeps its own read buffer, receive mutates state, so g_program can no longer be const. I'm raising the buffer length to 200 ms: it is still only a few ms of work, so the first sound isn't delayed much, and the program is woken less often. On the program side, synthesizeOnce sends Stop once when the paced player refuses a chunk, and then discards chunks that were already in flight. It uses a persistent m_socket for this, so buffered bytes survive between calls. A Stop can land after the text has ended and while the helper sits in its main request loop. That loop must skip a Stop kind with continue rather than treat it as an unknown request and break.

Tests should cover several things. A stop mid-text should end synthesis, with no later chunks reaching the player. A late Stop should leave the helper able to serve the next request. Several messages arriving in one recv should each be read whole by receive. A peer that has gone should still make the helper _exit.